When a hoard is split into shares, each share's heading gives only its worth. It does not say how heavy the share's coins are. Players who divide treasure need to know whether their characters can carry their share. Each share heading should also state the weight of that share's coins. A share with no coins should keep the plain worth-only heading.

Right now ShareHeading builds "Share k of K, worth X" from the share's totals with worth::MoneyText, and stops there. The worth line in the report and the CLI worth breakdown also say nothing about coin weight. I want the weight to read the same everywhere. So instead of building a weight string inside ShareHeading, I'll add one helper in the worth text code, CoinWeightNote. It returns ", coins W lb" when the totals' coin count is above zero and an empty string otherwise. ShareHeading and WorthLine both append it, and the breakdown gets its own "Coin weight:" line. Having the zero case produce nothing keeps the comma out of coinless headings. The header comment on ShareHeading needs to describe this.

In the split test, the existing three-way split of gold and copper must now end with "coins 67 lb". I'll add a check on the four-way jewelry split, whose second share holds no coins, so its heading stays "Share 2 of 4, worth 2,200 gp" with no trailing comma. Other expectations will shift as well: the CLI split output gets fractional weights like "1.1 lb", the CLI worth breakdown gets the new weight line, and the report's worth label gets the coin-weight suffix.